A compile result can only be written out piece by piece today: artifacts, manifest, source maps, stats and diagnostics each have their own writer, and the revision payload covers only part of the result. There is no way to store the whole result, with its schema version, revision and stats, and load it back. Tools and later runs that want to reuse a finished compile have to recompile or rebuild it by hand. Stored results should be readable by a compiler that has since gained fields, and should round-trip without losing anything.

The file already has writers for each part of a result: write_artifacts_json, write_manifest_json, write_source_maps_json, write_compile_stats_json and write_diagnostics_json. They return nothing, and write_format_registry_json returns a json::Status. There is also write_revision_payload, a positional array of compiler_version, artifacts, manifest, source_maps, diagnostics, formats and formats_revision. For reading back, the only piece I can lean on is read_format_registry. Nothing writes a whole CompileResult as one object, and nothing parses one.

I could reuse the revision payload as the stored form, but it leaves out schema_version, revision and stats. Being positional, it also cannot accept extra members from a newer writer. So I want a named object with these members in order: schema_version, compiler_version, revision, artifacts, manifest, source_maps, stats, formats, formats_revision, diagnostics. Each larger member except artifacts gets a small write_result_* helper that emits the comma when the member is not first, then the key, then the value, and returns a status. For the void writers the helper returns json::writer_status afterwards. The formats helper passes back the status from write_format_registry_json. write_compile_result_json chains these with NUVRA_TRY_VOID and ends with json::finish_writing, which probably also reports any writer failure left from the artifacts member, since that one is written directly.

For reading I describe each record with a RecordSpec in RecordMode::Open, listing its FieldSpec names in writer order. json::read_record calls back with a field index, so each reader is a switch that fills one struct member per index, with the last field as the default case. Open mode means unknown keys are skipped, and the record reader probably also accepts the array-of-fields form, which the header comment should state. Only description and detail are marked Presence::Optional. Every other field stays required, so a truncated record is still an error.

Small helpers keep the switches short. read_text, read_size and read_flag cover strings, numbers and booleans. read_size reads with the "usize" label, while schema_version is read as "u32". read_optional_text treats null as absent and resets the optional. read_list_of clears the vector and appends each element. read_text_map clears the map and uses insert_or_assign, so a repeated key keeps the later value. I'll note that rule in a comment because it is easy to forget. The manifest nests three levels: the outer map holds per-output maps of ManifestEntry, and each entry holds a contract map of strings and an interface map of ParameterMetadata with declaration lists. Those nested readers stay in the anonymous namespace. I expose read_source_map_entry, read_compile_stats, read_compiler_diagnostic, read_compile_result and parse_compile_result in the header, because other code probably wants to read those pieces alone. parse_compile_result is just json::read_text wrapped around read_compile_result.

The header needs declarations for the write_result_* helpers, the whole-result writer and the exposed readers, each with a short comment on member order and openness. Existing writers keep their current behaviour, and write_revision_payload is left alone.

Tests should check that writing a populated CompileResult and parsing it back gives an equal value, including nested declarations and absent description and detail. They should also check that an unknown key in any record is ignored and that a record given as an array in field order parses the same. A repeated map key should resolve to its later value, and a missing required field should fail. A null for an optional should read as absent.